The animation and particle render objects both tick from a timer that the timer system shares between all such objects on one window, since a second SetTimer with the same window and name restarts the first. Each object type keeps its own copy of the bookkeeping that counts users per timer, so the timer is killed only when the last user lets go. The two copies are nearly identical and easy to let drift apart. I want this sharing handled in one place that both use, with the same behaviour as today: removing or stopping one object never stops the others on that window.

Today each of the two files has a static map, TimerUsers, from timer id to a user count, and a ReleaseTimer that does three things. It ignores id 0. It decrements the count and returns while users remain. Otherwise it erases the entry and calls KillTimer. StartTimer calls SetTimer on the owner. If the returned id differs from the held timerId, it releases the old id, stores the new one and counts it when it is non-zero. If the id is the same, the timer was only restarted and is already counted. The animate version does this inside an id != timerId branch, and the particle version returns early. The logic is the same, but a fix to one would have to be repeated in the other. The particle StopTimer also zeroes timerId after releasing, while the animate destructor does not.

I plan to move this into one helper pair in a shared render header. One call holds a timer: it takes the object's timerId by reference plus the SetTimer arguments. The other releases a held id by reference and resets it to 0, so StopTimer shrinks to a single call. Passing timerId by reference matters for the animate StartTimer, because it derives IsSetTimer from timerId right after the call. Both files then drop the map include and the TimerSystem include. I still need to check whether any other render object has its own copy of this pattern.

One point needs a decision. With a single shared map, ids from different message names live in one table. That should be fine, since the timer system hands out distinct ids. Tests should pin down the following. Two objects on one window get one timer, and deleting either keeps the other ticking. Deleting the last one kills the timer. A repeated StartTimer that returns the same id is not counted twice. A StartTimer that returns a new id releases the old one. An id of 0 is never counted or killed. After stop, timerId is 0.